The ODBC test code, both the MariaDB and FreeTDS tests and the helper that writes the temporary ODBC configuration, has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and one file groups its includes differently from its neighbours. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work. I want these files brought in line with the formatter's output, with no change to what the tests do or check, so that later edits produce clean, focused changes.

The MariaDB ODBC test fixture creates a user named kvt_odbc_user and grants it rights on the ODBC database. One test walks a table of cases, each pairing a connection string with the fragments its failure message must contain. Another test checks that the tables seen through the data source belong only to that data source's database. The code works. The trouble is layout. Several statements run past the limit on their first line: the CREATE USER call, the expected-fragment list of the "wrong password" case, the "unknown data source" entry, and the Open call in TablesAreThoseOfTheDataSourcesDatabase. The FreeTDS test and the ODBC config helper have the same overlong lines. In the FreeTDS test, gtest/gtest.h also sits in its own block below the system socket headers.

The cause is probably that these files were written or edited without running the formatter, so they never took on its wrapping. I apply the formatter's own output and do not hand-wrap to my taste. That way the next run is a no-op and nobody's later work picks up this churn.

The main thing to protect is that behaviour stays exactly the same. The tests compare error text against fragments such as "Access denied", "Data source name not found", the quoted DSN prefix and the socket path. So no string literal may change its content. The driver-string case is already split into two adjacent literals, "…UID=kvt_odbc_user;" followed by "PWD=%4\"". Only where that pair breaks around the QStringLiteral call may move. The two pieces must still join into the same text. Each .arg() chain must also keep its arguments in the same order, because a reformatted line that swapped %1 and %2 would silently break a case. In the config helper, the one-line bodies of AddDriver, the constructor's throw and the driver loop in write() are only re-indented onto their own lines. Their control flow stays the same: the throw still hangs off the isValid check, and the loop bodies are still single statements.

The include change in the FreeTDS test needs its own check. Removing the blank line merges gtest/gtest.h into the same block as arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the formatter then sorts it alphabetically among them. None of those headers depends on the order the others are included in, so this is safe. Still, it is the one edit that is more than whitespace, so it needs a compile to confirm it.

I considered raising the column limit or excluding test files from formatting, which would have needed no edits to these files. I rejected it. The rest of the project already follows the current limit, and carving out an exception for tests would just move the inconsistency somewhere else.

No new test is needed, since nothing is supposed to change. The checks are that the suite builds and the MariaDB and FreeTDS ODBC tests behave as before. The MariaDB tests still skip when the connector is not installed. A run of the formatter in check mode over these files should then report nothing left to change. Other ODBC-related sources probably deserve the same pass, so I will run the formatter across the whole test tree and not just these files.